Online rounds still break in a few ways. When the game exits right after a round, the last clock report, presses and bursts held by its relay are cancelled with every other request, and the other player's round is left waiting for them. A game that was suspended or starved of frames for a long time keeps playing a match the other side may already have left. A peer that was judged to send no reports can later be counted by its reports after all. Reports do not say which player sent them. The "waiting for the other player" notice appears only near the round's end. Answers with many desync lines fail outright instead of keeping the newest reports. Each of these should be fixed.

Today FlushOnlineRelaysForShutdown goes over the relays and, for every closed one whose finish is not yet sent, sends the finish at once. Anything that relay still had queued, such as its last clock report, presses or bursts, rides on tasks that shutdown cancels like any request it does not wait for. The other player's round needs those to end, so it hangs. I add a bounded wait first. While some closed relay has not sent its finish and kOnlineRelayShutdownSeconds have not passed, I sleep 2 ms, call PollOnlineTasks, and call PumpOnlineRelays with the real elapsed steady-clock time. The existing loop after that still sends the finish immediately for whatever is left. I reuse the per-frame pump rather than building a separate drain path, so the order of report first and finish after stays the same as in a normal frame. The deadline keeps a dead backend from holding the exit for more than a few seconds.

Next is a stalled game. WatchOnlinePeer counts frameDelta into onlineSeconds and applies the grace and the cut-off. However, a frame delta longer than kOnlineNotRunningSeconds means this side is the one that stood still: its clock is far ahead of what the other player has heard of it. I want it to leave the match with kOnlineNotRunningText and an error sound, without blaming the peer. WatchOnlineStall checks OnlinePlay and then tests `!(frameDelta > kOnlineNotRunningSeconds)`, so a NaN delta does not trigger a stall. WatchOnlinePeer calls it first. The header wording says the frame loop should also call it before applying answers that came in meanwhile, and that call site still needs a look.

Reports currently carry a checksum that does not name the sender: bursts use a fixed kRelayBurstChecksum, and clocks use RelayClockChecksum(presses, bursts). I merge BurstReport and ClockReport into one case that builds a RelayReport with the player, kind, songTime, presses and bursts, and I send RelayReportChecksum of that. This needs the player in OnlineRelayTarget, so BeginOnlineRelay fills it with OwnPlayerNumber. The target struct and the reading side that parses these checksums probably have to change to match.

Once the grace has passed and a peer is played as one that sends no reports, state.run.peerReportsGivenUp should stay true for the rest of the round. ApplyPlayPoll therefore skips ApplyRelayReports in that case. If it did not, a late report would switch how the round is counted partway through. ApplyRemoteEvents still receives `!peerReports` as before.

In WaitingForOnlinePeer, the notice only fired at the round's end, using PeerLag. A peer that has reported, meaning peerClock is set and finite, and whose lag is over kOnlineHeldBackNoticeSeconds is visibly holding this side back, so the notice should show mid-round too. Before the first report nothing is said, since the peer may be one that never reports. At the end, the check uses AgreedLag in place of PeerLag, probably so that a peer played without reports is measured against the same delay that ends its round.

Tests should pin down the following. An answer with more desync lines than the cap keeps the newest ones, in order, and does not fail. The burst and clock checksums differ by player and by kind. A stall longer than the limit ends the run with MatchClosed, while a NaN or normal delta does nothing. The mid-round notice needs a finite peerClock. Reports that arrive after the peer was given up are ignored. Testing the shutdown wait is harder, but a relay whose tasks answer quickly should have its report taken before the finish, and an unreachable backend should not stretch the exit past the deadline.